The convert benchmark reports only wall time and peak memory for quorlin, the libtiff program and `vips copy`. Wall time alone cannot show how much processor work each side does, or whether one side wins only by using more threads. The benchmark also builds its drawings in a temporary directory and deletes them when it finishes, so nobody can profile quorlin on exactly the inputs the benchmark timed. I want each run to report processor time as well, with a quorlin-to-libtiff processor ratio. I also want an optional third argument, a directory, where the generated files are written and kept for profiling.

Right now `measure` spawns the command, waits on it with `wait4` and records the elapsed steady-clock time, `ru_maxrss` and whether the child exited with status zero. `print` shows seconds and peak KiB. `compare` prints the time ratio against libtiff, checked against the 0.6 goal, the peak memory ratio and the same two ratios against vips. `main` reads width and height only when `argc > 2`, makes a directory with `mkdtemp` under /tmp, writes each drawing's files into it, runs `compare`, and at the end deletes the whole tree with `rm -rf`.

The first gap is processor time. `wait4` already fills a `rusage` for the child, and its `ru_utime` and `ru_stime` cover user and system time across all of the child's threads. So I can add a `cpuSeconds` field to `Run` at almost no cost and compute it there. I add the second and microsecond parts separately and divide the microsecond sum by 1e6. A sum of more than a million microseconds still comes out right, so I don't need to normalise it. `print` shows it next to wall time. `compare` adds a processor time ratio between the wall-time and memory ratios for libtiff. I leave the vips line alone, because libtiff is the reference the goal is set against. The ratio divides by libtiff's processor time. A decode of this size should never report zero, but if it did, the output would be inf rather than a crash, which is acceptable for a benchmark.

The second gap is the files. Profiling the run-to-PBM path, which the `PbmRows::add` rework touches since it now takes record pairs directly, needs the exact dense drawing the benchmark uses. I could add an environment variable or a separate generator program. A positional DIR after WIDTH HEIGHT fits how the arguments already work, and it reuses `makeDrawingFiles` unchanged. So `keep` is `argc > 3`. In that case I skip `mkdtemp`, use `argv[3]` as the directory, and skip the final `rm -rf`. Skipping the delete matters: running `rm -rf` on a directory the user named would be a nasty surprise.

Both drawings write to the same `drawing.tg4` and `drawing.tif` names, so with DIR given the second drawing would overwrite the first. After each `compare`, I rename the two files with `std::filesystem::rename` to `dense` when `longestStroke` is zero and `typical` otherwise. The header comment should name dense.tg4 and .tif, since those are the files meant for profiling. The rename replaces any older copies from a previous run, which is what you want when rerunning. The PBM outputs stay in DIR too, under their fixed names, and the next drawing overwrites them, so only the last drawing's PBMs remain. I won't create DIR. It has to exist already, and if it doesn't, file creation probably fails inside `makeDrawingFiles`.

I still need to check that `<filesystem>` is included. Also, `std::filesystem::rename` throws if the source file is missing, for example if generation failed. That would end the run noisily, which is tolerable in a benchmark, but I should be aware of it. Width and height are still read only when `argc > 2`, so giving DIR means giving the size as well. That matches the usage line "WIDTH HEIGHT [DIR]".

To check the change, I run it without DIR and confirm the temporary directory is gone afterwards, and that every line shows "s of processor" plus the new processor ratio. Then I run it with an existing directory and confirm that dense.tg4, dense.tif, typical.tg4 and typical.tif are there afterwards, that `quorlin convert` runs directly on dense.tg4, and that the PBM comparison still reports the two PBMs as the same.